Several dialogs each carry their own copy of the same helpers: a button-with-icon maker, a bilingual caption helper, a plain message box, and replaceable message-box hooks that tests answer in place of a user. These copies differ slightly and drift apart. I want one shared set of dialog pieces that every dialog uses. The output dialogs should keep only what is theirs, the box that reports a written file, and tests must still be able to answer every box.

Today the output-dialog header declares OutTr for Czech or English text, MakeOutputButton for a picture button, and an OutputHooks struct with its own Error, Ask, Info and Warn callbacks plus the after-save answer. Other dialogs duplicate this. TFADbfConvert has a local MakeButton, a PlainMessage box and separate ShowMessage and ReportError members. TFSetPC has another MakeButton in an anonymous namespace and builds its button row by hand. The cause is simply that nothing common exists, so each dialog grew its own. My plan is to take the common parts into the dialog kit header (base/ui/DialogKit.h, with the hooks in base/ui/DialogHooks.h). There, DialogHooks holds the shared boxes, DefaultDialogHooks fills them, MakeButton and Tx replace the local copies, and a ButtonRow builder lays out buttons and wires Help and Close.

I considered adding a DialogHooks member beside the save callback. Instead I will have OutputHooks derive from DialogHooks, so callers keep writing Hooks.Error and the like and only the after-save box stays here. The QStyle and exception includes can then go, since MakeOutputButton and the hook types move out. Every user of OutTr and MakeOutputButton has to switch to Tx and MakeButton. TFAToExcel is one, and the other output dialogs still need a look. DefaultOutputHooks should probably start from the kit's defaults. TFADbfConvert's Close must still end with Abort rather than reject, so it goes into the row as a plain action. Tests should check that a test-supplied hook answers each box and that button object names stay the same.